Library sounds are handed to the audio backends as owned byte vectors, so a sound read from a library file cannot play straight from that file's mapping and needs its own copy of the bytes. Backends should accept bytes wherever they lie, mapped files included, with no copy, and a sound whose file was cut short after loading should be refused with its path named instead of crashing.

Today the SDL backend's prepare takes a const std::vector<uint8_t>& and only uses data() and size() to build an SDL_RWops with SDL_RWFromConstMem before calling Mix_LoadWAV_RW. Nothing here needs ownership or a vector, yet the signature forces the caller to hold its bytes in one. That requirement is what keeps a sound's bytes from staying in the library's mapped file. The same is true of the silent backend and probeAudio. Switching the parameter to std::span<const uint8_t> lets any contiguous range through. A vector still converts to it implicitly, so existing callers keep compiling.

Inside prepare nothing else changes, because span has the same data() and size(). The base AudioBackend declaration, the SDL header and SilentAudioBackend have to move together, or the override stops matching. The test's CountingBackend also overrides prepare and needs the same signature. The header comment should say that the bytes may be mapped, since the engine is expected to check that the file is still whole after prepare has read them. A test should map a library, play a sound from it, truncate the file, and expect one "was cut short" trace naming the path with no bus error.